The folder box only handles folder names the ANSI code page can spell. Pasting or choosing a folder such as "café" or one with "¥" turns it into a look-alike path. The wrong folder gets tested and can lose files. The box should keep and act on the exact folder the user gave.

Right now opSubfolderUpdate and cmBitbacketUpdate test FolderExists on Edit1.Text(), which is narrow text. cmFolderExecute fills a std::string from ChooseFolder and puts it back with SetText. Any character outside the code page is therefore lost or replaced with a best-fit look-alike before the path ever reaches the file system. "café" becomes "cafe", and "a¥b" can become "a\b", which then names a different existing folder. The fix is to stay in UTF-16 from start to end: read Edit1.WideText(), pass it to the wide FolderExists, ask ChooseFolder for a std::u16string, and set it with SetWideText. Converting more carefully at each call would still fail whenever the name has no narrow form.

cmBurn simply copies the enabled state from cmBitbacketUpdate, so it follows without changes of its own. The delete command, the settings file and the restart path probably need the same care; the test covers that. The test should paste a folder sitting next to its look-alike. It should then check four things: the box keeps the exact text, the delete removes only the exact folder's file, the ini stores the name in a UTF-8 form, and a restart brings back the exact folder.